Direct unpacking of stored (uncompressed) archive data from multi-volume sets is slower than it needs to be. Every block is read from the volume file into a small buffer and then written out again from our process, so for large stored files the unpack spends its time copying bytes through user space. I want the stored bytes to go from the volume file to the output file with as little copying as possible, while the unpack's progress still moves steadily. This must not go wrong when the post-processor finds damage and repairs volumes while a direct unpack is still reading them.

Today `VolumeFeed::Read` opens the volume through `FileOf` and issues `pread` for at most 1 MiB into `buffer_`. It hands the reader a pointer to that buffer. On the writing side, `Unpacker::writeFile` then `pwrite`s those bytes into the target file. So every byte of stored data passes through two copies in our process. `FileOf` keeps the first volume's descriptor open, plus at most one other, because readers return to the start of the first volume after reaching the end.

To cut the copies, I want the feed to return pointers directly into the volume's bytes, and I want the writer to know which file and offset those bytes come from. Then it can ask the kernel to do a file-to-file copy with `copy_file_range`. Mapping each volume read-only, with `MAP_PRIVATE | MAP_POPULATE`, covers the first need: `Read` returns `data + at`. The `pread` loop and the buffer go away. A new `PlaceOf(block, length)` covers the second need. It searches the live mappings for one that contains the entire block and returns its descriptor and offset. If no mapping holds the whole block, it returns nothing, and the writer falls back to `pwrite`. I keep the descriptor open alongside each mapping because `copy_file_range` requires it. I considered giving the reader the descriptor and offset directly, without mapping. The reader still needs the bytes in memory for libarchive and the CRC, though, so mapping serves both needs at once.

Block size moves to 8 MiB. It becomes a `std::uint64_t` so that `std::min` against `size - at` compiles without casts. It stays bounded so the unpack's progress keeps advancing. The mapping policy matches the old descriptor policy: the first volume stays mapped, and opening another volume unmaps every other one at index 1 and above. The lifetime rule needs care. The block handed out last must stay valid until the reader's next `Read`. Apart from the destructor, unmapping happens only inside `MappedOf`, which runs during that next `Read`, so the rule holds. The header comment on `PlaceOf` should state this: valid until the next Read. If `open` or `mmap` fails, `MappedOf` returns null and `Read` returns -1, which callers already treat as an error. I still need to check whether a zero-length volume can ever reach `MappedOf`, because `mmap` rejects a length of zero. I also need to confirm that the size used for mapping is never larger than the file on disk, since touching pages past its end would fault.

In the writer, a `copy_file_range` failure that is neither `EINTR` nor disk full probably means this pair of files doesn't support it. In that case I drop `place` and continue with `pwrite` from the mapped bytes, so correctness never depends on the kernel fast path. `EINTR` retries, and disk full goes through the existing error path.

A mapped volume must not change underneath the unpack. If verification finds anything other than an intact set, repair may rewrite volumes that the direct unpack is still reading, and that unpack's result would be discarded anyway. So in `VerifyAndRepair` I take the direct unpack away whenever `after.step` isn't `Intact`, before any repair runs.

Tests should check several things. `Read` yields pointers into the volume with lengths capped at the block size and at the end of the volume. `PlaceOf` reports the correct descriptor and offset for a returned block, and nothing for a foreign pointer or a range that overruns a mapping. A block stays readable until the following `Read`. Seeking back to the first volume after moving on still works. Unpacked output is byte-identical whether it is written through `copy_file_range` or through the `pwrite` fallback.